Today, when a child process prints more than the byte cap, the runner kills it with SIGKILL and the run fails with "Command output exceeded … bytes". That is wrong for the host's own programs. fwupdate flashing a device, ln, reboot, or podman run and stop could be cut off part-way by nothing more than chatty output. That can leave a device that no longer boots, or a container half made. By default, a capped run should keep reading to the end and drop the excess. Only commands that relay what the container says, such as podman exec and podman cp, should be stopped at the cap.

Right now the capture path and the streaming path both treat the byte cap as a reason to stop the child. In the capture path, once a read would overflow the remaining room, a flag is set, the child is sent SIGKILL, and both pipes are cancelled. The run then fails with "Command output exceeded {} bytes". The streaming runner, run_limited, does the same with its max_bytes and reports OutputCut::Size. That is sensible for output we do not control. It is dangerous for programs whose work must not be interrupted, because their stdout volume is unrelated to whether they can safely be killed.

The cap exists to bound our memory, not to punish the child. So the right default is to keep the memory bound and let the child finish. I'll add an OverCap choice on Command, with Drop as the default and Kill as the alternative, settable through on_over_cap and readable through over_cap(). I considered making this a field of RunLimits or OutputLimits instead. But whether a child may be killed is a property of what the command is, not of the particular call. Putting it on the command lets the podman command builder decide once for exec and cp, and every runner then honours it without each caller remembering.

In the capture reader I'll rename the flag to killed_at_cap, so it only means the child was actually killed. The overflow branch only triggers for OverCap::Kill. Otherwise the reader appends min(n, room) and keeps reading until EOF or error, so the excess is read and dropped. The end-of-file and error checks still come after the append, which means a final short read that crosses the cap is truncated rather than lost. One consequence of Drop is already documented on run_command: the pipes are read to EOF, so a grandchild holding them open keeps the call going until it closes them or the timeout passes. The time limit stays a hard kill in both modes.

For run_limited, max_bytes becomes optional, where none means everything reaches the sink. When it is unset, room is simply n. OutputCut::Size now covers both outcomes: the child was killed, or the rest was read and dropped. The caller tells them apart by the command's OverCap. The header comments for run_limited, RunLimits, run_command and the overview need to say this, including that the "exceeded" error only appears for Kill.

Callers that stream container output need to opt into Kill explicitly. The hearthctl status steps that query inside the container should run through run_limited with Kill and a byte cap. Their output is escaped on the way to the terminal, and they log when a size or time cut stopped them. The podman builder must mark exec, container exec and both directions of cp as Kill, and leave run, start, stop, rm, container exists, inspect and attach as Drop. Other uses of run_limited probably need a look for the new optional max_bytes.

Tests should pin down the builder's classification, including edge cases. "start exec" is Drop, because exec there is an argument, not the subcommand. A bare "container" and empty args are Drop too, and this should hold for both root and non-root euid. For the runners, a Drop command printing past the cap should return success with its real exit code and exactly max_output_bytes captured per stream. The same command set to Kill should fail with the exceeded message and be reaped. run_limited should report Size in both modes, and a missing max_bytes should pass everything through.